A hand-edited catalogue entry can give a database the program's lock file, gearledger.lock, as its file name. That entry should be refused like "pref.txt" or a path outside the folder, so the lock file is never opened or merged into as a database.

Today the test checks that a catalogue entry naming "../outside.txt" or "pref.txt" is refused with the message saying the file "is not a database file of the program folder". The lock file, gearledger.lock, is also a program file in that folder. Nothing in the test pins it down, so it is probably not treated as reserved. Opening or merging into it would corrupt the lock or confuse the database logic.

The fix belongs in whatever decides which file names are reserved program files. That list probably needs the lock file's name added beside pref.txt, rather than a special check just for .lock suffixes, so there is one list of reserved names. I'll check where that decision lives and confirm the lock name matches what the locking code actually uses. The test only needs "gearledger.lock" added to the loop, so it gets the same refusal text and the same "neither opened nor merged into" checks as the other two entries.